Our parameterized tests give each case a readable name through a lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda's parameter is called `info`, and it draws a shadowing warning once shadow warnings are on. We want every test suite to build without those warnings, with test names unchanged.

In this file, the two name generators for the LoadCase and BadFileCase suites each take `const testing::TestParamInfo<...>& info` and return `info.param.name`. The INSTANTIATE_TEST_SUITE_P macro probably wraps the generator expression inside a function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and -Wshadow flags every instantiation. I should check the macro in the googletest version we use to confirm. The same pattern appears in many other test files, including the queue, line-ending, crash-report, remote-ops and encoding tests, so they all need the same treatment to actually silence the warning.

The least intrusive fix is to rename the lambda parameter to something short that cannot collide, `c`, and leave the bodies alone otherwise. I am not adding pragmas or turning the warning off, because it is useful elsewhere. Writing a named helper function for each suite would be heavier for no gain. Test names stay the same, since each lambda still returns the same field. That is what to check afterwards: the same test names under a build with shadow warnings, and no shadowing warnings.